The YM2612's saved record is full of values derived from the registers: per-chip rate and frequency tables, scaled levels, envelope steps, operator routing. A state check cannot say much about such values, and they depend on tables that are rebuilt at every reset. The record should hold what the chip itself keeps: registers as written, plus the phase and envelope generators, so that a copy replays exactly and can be checked field by field. CSM should behave like the chip does. Today it fires even when both mode bits are set, and while it is on it silently drops key writes to channel 3.

Today most register writes are decoded on the spot. The 0x40 handler turns TL into units with a ×129>>2 scale and copies it into `level`. The 0x50 to 0x80 handlers convert rates into starts in per-chip rate tables and recompute `attack_step`, `decay_step` and the others. The frequency writes look up `fm_fnum_table` and the keycode table to fill `fc` and `key_code`. Writes to 0xB0 and 0xB4 call `fm::rewire`. Reset rebuilds the chip's tables with `build_chip_tables` and then replays a long run of register writes to reach a known state. All of this ends up in the record, so the state checker has to compare whole tables against the live chip and can only guess at ranges for things like `sl` or the envelope counters.

I want the record to hold register values as written. `mul` becomes 0 to 15, `dt` 0 to 7, `tl` 0 to 127, `ks`, `ar`, `d1r`, `d2r`, `rr` and `sl` become their raw fields, and `feedback` and `ams` become the raw bit fields. `fn_block` becomes the 6 bits of the held high byte shifted over the low byte, and the same applies to the three channel-3 values. Each writer then only stores the value, and marks the channel where the phase step depends on it. The synthesis recomputes the step and key code from these registers when a channel is marked, so it needs matching work: shared tables built once in `build_tables`, a per-operator `key_on`/`key_off`, and an envelope generator that works from raw rates and attenuation. That code and the state checker need a look alongside this file. `dac_enable` becomes 0 or 1 so the checker can hold it to that range.

Keying is the part that most needs care. At present, a timer A overflow in CSM mode keys channel 3's operators off and back on and resets their levels. Meanwhile, writes to 0x28 for channel 3 are dropped while mode bit 7 is set. Instead I am giving each operator a `key` bitmask with one bit for the register and one for CSM. A register write sets or clears only its own bit, so channel 3 stays playable under CSM. The timer keys on with the CSM bit and sets a chip flag, and the synthesis clears the CSM hold after one sample. Keyed-on is then simply "any bit set". This matches the chip better than dropping writes would, and it avoids a special case in `write_mode`. The timer test also narrows: CSM fires only when the two mode bits read exactly 10, not when both bits are set.

For reset, I will clear the whole record and carry over only `index`, `clock`, `rate`, and the two time fields `master_pos` and `busy_until`, because those are time rather than chip state. After the clear I set `irq_mask` to 3 and give every channel `pan` 3, since some programs never write the pan bits. Every channel is also marked dirty so its steps get rebuilt. Every operator starts in release at attenuation 0x3FF. This replaces the replayed register sequence, which only made sense while writes derived state.

There are a few edge cases. Channel 3's frequency low byte at 0xA8 to 0xAA only applies in bank 0, as it does now. Chip 0 still catches up with sound before reset. Bit 7 of the TL write must still be masked off. A key-off from the register must not release an operator that CSM is holding.

The tests should pin down several things: the raw values stored (TL 0xFF keeps 0x7F, multiple 15 stays 15, detune 7), the operator offset order, bank 1 reaching channels 4 to 6, and the dirty flag being set by multiple and detune writes. They should also cover CSM firing only under mode bits 10, key-on under CSM leaving the register bit alone, and reset keeping the time fields while clearing everything else.